When the quake list dock first opens on a large load (a page of around 100,000 rows), the list is sorted more than once. It is first sorted by time, descending, then again by the user's remembered sort column, and the load arrives after the view is already attached. Opening the dock is slow as a result. The list should come up filtered and sorted in its final order with a single pass.

Today the panel's constructor attaches the sort filter to the model and then hands it to the table. It turns on sorting and calls sortByColumn with Time descending. Afterwards the docks object may call sortByColumn again with the stored m_sort. Only then does it set the city and feed in the waiting load through ListChanged. So a long list can be sorted under the default order and then re-sorted, with the rows arriving while the view already watches. I will let the constructor take the wanted sort as a pair of column and order, defaulting to Time descending. The filter is sorted before it gets its source model, and the header's sort indicator is set to the same order before setModel. That way, when setSortingEnabled makes the table sort, it asks for the order already in place, which probably costs little.

The caller has to change too. The docks object should set grouping, city and the waiting load on the model before building the panel, then pass m_sort or the default. The group checkbox keeps the same stored setting. A benchmark constructing the panel over 100,000 rows should pin down the cost of that first build.